The string concatenation in FormatBenchText that builds the export/floor timing line runs past the project's column limit, which makes it hard to read and likely to trip the formatter. Rewrap that expression within the limit, leaving the text it produces unchanged.

In FormatBenchText, the second statement appends one line per result. It covers export and floor wall time, the ratio from result.Ratio(), processor time for export and floor, and page faults for export and floor. The expression is long, and its first two physical lines run well past the width the rest of the function keeps to. The cause is purely layout: too many Format calls are packed onto its first two physical lines. I'll break the concatenation at the "+" operators so that each continuation line stays short and holds one or two label and value pairs.

I'm not splitting it into several text += statements or adding a helper. That would change the structure for no gain and risks an accidental change to spacing or punctuation. The literal pieces, their order, and the format specifiers (%.3f s, %.2f) must stay byte-identical. A test should pin down that the full output of FormatBenchText for a fixed BenchResult is unchanged.